When someone runs flowdigest with `-o -`, it silently writes a file literally named "-". Many people expect "-" to mean standard output, so their result ends up somewhere they don't look. The command should refuse `-o -` with a clear error. The error should say to write `-o /dev/stdout` for standard output, or `-o ./-` for a file with that name.

Right now, `flowdigest_main` parses the options into `result_path` and records any parse problem in a `command_line_fault`. `explain` then prints one line for each fault kind. Nothing looks at the value of `-o`, so "-" is accepted and later used as an ordinary file name. I don't want to quietly reinterpret "-" as stdout. A script that meant stdout and one that meant a file called "-" are both better served by a refusal that names the exact spelling for each case.

I'll add a `result_dash` kind to the fault enum and give it its own case in `explain`. After the option loop, I'll set that fault only when no other fault is already recorded and `result_path` exactly equals "-". That way an earlier parse error still wins, and spellings like "./-" or "--" pass through. A test should check that `-o -` exits with this message and creates no file. It should also check that `-o ./-` still works and that a prior unknown option is still reported first.